The test that watches the audio output's thread for blocking calls misses too much. Today it notices allocations, opening and reading files, library loads and contended locks. It does not notice frees, writes, closes or flushes, memory maps, or starting a thread, and each of these can stall a real-time render just as badly. Each scenario is also its own test with its own copy of the watch-and-check code, so covering another scenario costs a lot of duplication. I want every one of those kinds of call caught and reported separately by kind. I want adding a scenario to be cheap. And I want a check that the output thread actually rendered while it was being watched.

Right now the test defines malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign, the open family, fopen, read, pread, lseek, dlopen and pthread_mutex_lock. Each one bumps one of four atomics in a Noted struct whenever watched() holds, which means g_watching is set and AudioSystem::isRealtimeRender is true, except pthread_mutex_lock, which bumps its count only when its trylock fails. The two tests each clear the counts, set g_watching, start the play, run the main run loop until it finishes, clear g_watching, and then assert all four counts are zero. That is the same boilerplate twice, and there are whole classes of waiting it never sees. Freeing memory goes into the allocator just as allocating does. Writing, closing, fsync and ftruncate hit the kernel and the disk. mmap and munmap take the process's memory lock. Starting a thread goes through pthread_create or clone.

So I'll replace the struct with an enum of kinds, a parallel array of names, and an array of atomics, and make note() take a kind. The check can then loop over every kind and print the name with any failure. free is defined the same way as the allocators, forwarding to __libc_free, and only counts a non-null pointer, because free(nullptr) does nothing. Nearly every other wrapper has a fixed signature and does the same three things: note the call, look up RTLD_NEXT once in a static, and forward. A small macro that takes the kind, return type, name, parameter list and argument list covers all of them. The variadic ones still need hand-written bodies. The open family shares a helper that reads the mode argument whenever any bit of O_CREAT or O_TMPFILE is set, and O_TMPFILE's bits include O_DIRECTORY. clone reads the parent tid, tls and child tid pointers and passes them on. Reading them unconditionally should be harmless at these calling conventions, but it is worth keeping in mind.

A few edge cases need care. free is hooked before g_watching is ever true, and it runs during the loader's own setup, so the hook has to stay cheap and must not recurse. watched() only touches atomics and a thread-local check, which is probably fine, but I need to make sure isRealtimeRender itself does not allocate or free. Hooking write, close and fflush also catches logging from the output thread. That is intended: logging there counts as waiting. fclose and fread are hooked too, even though the lower-level calls might already catch them, because FILE-level locking and buffering are waiting in their own right.

For the structure I'll use a value-parameterized test over a table of rows. Each row holds a name and a play function that takes the fixture. The fixture zeroes the counts in SetUp and offers watchUntil(done, turn). That method sets g_watching, runs the main loop until done, with a turn callback for the screen-like calls, for up to 60 seconds, and clears the flag afterwards. It adds up framesRendered over the watched window so the test can assert something was really rendered under observation. Without that, a run where nothing rendered would pass vacuously. The rows use EXPECT on the watchUntil result rather than ASSERT, so that engine->stop() still runs after a timeout. A PrintTo for Row and a name generator give readable test names.

The two existing scenarios become rows: the word played through time-pitch, echo and reverb, and the file player looping to its finish. Their bodies stay the same apart from the watching. The talker row keeps its check that more than 44100 frames were rendered.

What the test must pin down is this: for every row, every kind reads zero, and frames were rendered while watching. With UMBRA_RT_TRAP=1 it should still stop at the first noted call, so a debugger can show where it came from.